The mixer can only export the whole mix as a single file. Musicians who want to carry a session into another program need each track with audio as a file of its own, covering the song's full length. Export Tracks should be reachable from the EXPORT button, with Shift+click or a right-click, and from the X key.

Today MixerScreen wires the top bar's EXPORT button and the E key to actions_.exportMix, which runs through runProjectAction. The notifier now gains an exportTracks task, and ProjectActions gains a matching exportTracks slot. TopBar will emit exportTracksClicked when EXPORT is clicked with Shift held or right-clicked, the same way SAVE already gives Save As. ShortcutTargets maps X to an exportTracks callback. The screen has to join these up. In connectControls I connect the new signal, and in handleKeyPress I fill the new target, both routed through runProjectAction(actions_.exportTracks). That keeps the existing behaviour: the screen passes itself as the view, starts the task without waiting on it, and does nothing when the action is empty. I could have called the notifier directly, but then the shortcut tests could not swap in a counter.

The designated initializers have to stay in the struct's declared order. So exportTracks goes after exportProject in ShortcutTargets, and in ProjectActions it goes after saveAs. The shortcut test should pin down three things: X counts exactly one track export and no load, save or mix export, E does not trigger a track export, and Ctrl+X does nothing.